The report-writing code has drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are out of alignment. The sources should read as the formatter would leave them, so that style checks and reviews only surface real changes. The report's output must stay exactly as it is.

In RenderIndexPage, the line that appends the "not read" count puts the condition and its body on one line. That makes it much longer than its neighbours and probably over the column limit the formatter enforces. The same drift shows up elsewhere: long string concatenations, the Classify condition, brace-initialised test tables, and trailing comments that no longer line up. I will break this line after the if condition and indent the single statement beneath it. I will not add braces, because the surrounding code keeps single-statement ifs unbraced.

Nothing about behaviour may change. The note still reads the grouped file count, then ", N not read" only when read differs from files.size(), then the sorting hint. The existing report tests should produce byte-identical pages. The useful check is that running the formatter over these sources afterwards leaves them unchanged.